Several things go wrong with desktop widget placement. A widget dropped on top of another stays there, overlapping it. When a monitor is unplugged, the widget's remembered place on that output is overwritten, so the widget does not return when the monitor comes back. On X11, a window manager that positions windows itself leaves the host believing in a place the widget is not at. A change of output scale or mode does not redraw widgets that did not move. The right-click menu ignores the requested colour scheme. Widgets should land where they appear, and their places should survive these events.

Right now `dropped` records the tile's on-screen point as its position and calls `arrange({})`. The empty set tells the arrangement that nothing changed, so the dropped widget counts as a remembered place and stays on top of its neighbour. The set is already the mechanism for "this one gives way", but it is only used for resized widgets. I'll rename it to `changed`, both in `arrange` and in `widgetsInOrder`, and pass the dropped widget's id. Then the arrangement moves the dropped widget, not the one underneath, to the nearest clear spot. The arrangement tests for dropped and overlapping widgets should pin this down.

`arrange` also copies `arranged.places` straight into `positions_` and saves it. When an output is missing, the arrangement moves the widget onto a present output, and that fallback place replaces the one the user chose. My plan is to keep the arranged places as a whole, but for each widget whose kept place names an output that is not in `desktopOutputs()` now, store the kept place instead. Three cases skip this: no kept entry, an empty output name, or an id in `changed`. The widget still appears on the fallback output, and the remembered place comes back into effect when the monitor reconnects. I fetch the outputs once and use `std::any_of`, which needs `<algorithm>`.

Saving becomes a comparison against a new `savedPositions_` member. It holds what positions.json contains now: it is set after loading and again after every attempt to save. This also catches the case where the only change is that a removed widget's entry disappeared. Because I update it even when the save fails, a failing write is reported once per change, not again on every move.

On X11, the tile now reads back where the window actually landed and calls `placedElsewhere` with that point. In my implementation I find the output that contains the point, falling back to an empty output name with the absolute point. I then call `settledAt` on the tile, which records the place without moving the window, and update `positions_` and save if it differs. I deliberately don't ask the window manager again. Re-requesting the place would start a tug-of-war with a window manager that insists on its own placement. `outputOrigin` is used only in `dragged`, so I fold it in there as a short loop over `desktopOutputs()` and delete it. The comment there should explain why the tile keeps its output while dragging: moving a layer surface to another output maps it anew and loses the pointer.

The output watcher calls `arrange({}, true)`. With `placeAll` set, every open tile is moved and redrawn with `gtk_widget_queue_draw`, even if its place is equal. After a scale or mode change, a widget's logical coordinates may be unchanged while its rendering is stale. The default argument keeps the other callers unchanged.

Finally, in `runDesktopHost`, when `request.scheme` is set I set `gtk-application-prefer-dark-theme` on the default GtkSettings to match. This way the GTK context menu follows the same scheme as the widgets. I do it before the host is built, so the menus are created under the setting.